The code still uses old MFC-style names: a C or CX prefix on class names and short, cryptic file names such as cmaindialog.h, csplashwnd.h and cmainapplication.h. This makes the Qt code harder to read and to navigate. Rename the classes and their headers to plain descriptive names. Keep behaviour unchanged, so the program and its tests build and run as before.

The entry point includes app/cmainapplication.h, mainwindow/cmaindialog.h and shell/csplashwnd.h. It builds a CMainApplication, turns on the splash through CSplashWnd::EnableSplashScreen(true), and inside Run creates a CMainDialog. That dialog's exitAccepted signal is connected to QCoreApplication::quit with a queued connection, and the window is registered together with its command and hand-over handlers. Nothing here is broken. The only problem is the naming.

The renames are Application, MainWindow and SplashScreen, with headers application.h, mainwindow.h and splashscreen.h. I only swap names. The lambda signature, the connect call, the queued connection and the FolderArgument handling keep their current form. The same rename runs through the rest of the project: the main window source, the controls (imagebutton.h, statusline.h), the dialogs, the tray icon and the tests. In the splash tests, the fixture currently named SplashScreen would clash with the new class, so I rename it to SplashScreenTest. I should still grep for any leftover old names, including in the build files. No new tests are needed. The point is that the existing suites compile and pass unchanged.